The compare-file window tells you little about how a run ended. A stopped run or a read error leaves only a difference count, with no offset and no reason. Asking for more results than the list can hold silently lists fewer. The index column is too narrow for offsets in the millions. Enter and Escape do not start or stop a compare. Closing or replacing the document leaves stale results and the compare view on screen. The window should explain stops, errors and the list limit, fit large indexes, respond to the keys, and clear itself when the document goes.

Today, when a run finishes, `compareEnded` writes `m_scan->differences()` into the result count, grows the model, drops the scan and re-enables Compare. It ignores the `bool` the runner passes, so a finish, a user stop and a short read all look the same. The scan already knows its `position()` and whether it hit `readError()`, so the facts are there. Nothing puts them on screen. I will pass `completed` through to `compareEnded` and build a `toolwidgets::RunEnd` from it. A read error takes priority over a stop, and its reason comes from the document stream's `lastError()`. If that message is empty, the fallback says the file is shorter than when the compare began.

The note itself should look the same across tool windows. The find window is getting the same treatment, so the label and its wording come from `toolwidgets::runNote` and `runNoteText`. Each window does not format its own strings. The label spans the full width of the grid below the result count row. `byteCompare` clears it at the start of a run, so an old message never sits beside new results.

For the list cap, the scan is only asked for up to `ResultRows::kMaxRows + 1` rows, and the value the user typed is lost after `byteCompare`. So I keep it in `m_maxListed`. The note appears only when the user asked for more than the list holds and the scan found more than `kMaxRows` differences. The condition is `m_maxListed - 1 > kMaxRows` together with `differences() > kMaxRows`. A user who asks for exactly the cap, or a run that finds fewer, gets no warning. The message gives the cap number so the user knows how many rows are listed.

For keys, I use the shared `addRunKeys` filter on the window rather than key handling in each widget. Escape calls `stopCompare`. Enter calls `BcompareClick`, but only when `m_compare` is enabled, so it cannot start a run mid-compare or with no file chosen. When focus is in the results list, the filter swallows Enter, because the list's `activated` signal already jumped to the row. `resultView` now wires `activated` instead of `doubleClicked`, so `lvDblClick` still runs on a double-click and now also runs on Enter. The first column gets a width from font metrics for seven digits plus a margin. The two byte columns keep 50.

`forgetResults` covers a document that is closed or replaced. It stops any running compare and clears the rows, model, count and note. If the bottom panel is showing the compare grids, it returns the pane to normal, since those grids paired the old data with the compare file. It then releases the compare file and clears the find map strip. The document close and replace path still has to call it, and I need to check where that path lives. I should also check that `stopCompare` followed by `releaseCompareFile` is fine when nothing was running.

Tests should cover these cases:
- A stopped run shows "stopped at offset" with the scan position.
- A completed run leaves the note empty.
- A file truncated mid-run gives the read-error text, with either the stream's message or the fallback.
- The cap note appears only when both conditions hold.
- Escape stops, and Enter starts only when Compare is enabled.
- Enter on a list row navigates without starting a new compare.
- After `forgetResults`, the list is empty, the count reads "0" and the pane is back to normal.